Whole-number keys in the map are placed in the index by their value modulo one less than the slot count. That count is rarely prime (15, 63, 255, …), so keys that step by a shared factor pile onto a few home slots and build long probe runs; keys spaced by the count itself all land on one slot. The reduction also loops over 64-bit values. I want whole-number placement that keeps sequential keys side by side but does not crowd any regular stride, and deletes that no longer search the index for a node's slot.

Today the index home of a whole-number key comes from ModuloAllOnes, which folds the 64-bit value modulo 2^bits - 1. Folding is cheap per round but loops for large values, and the divisor is poor. For 16 slots it is 15, so every key stepping by 3, 5 or 15 uses only a fraction of the homes. For 256 slots it is 255, and multiples of 255 all share home 0. The test's random keys lean on exactly that with n % 40 times 255. Linear probing in a half-full table copes with this, but the probe runs grow for ordinary strided data, not only for contrived keys.

I will reduce modulo the largest prime below the slot count instead. A table of those primes for 4 through 30 index bits goes next to kMinIndexBits, along with kMaxIndexBits = 30. Sequential keys still land in adjacent homes, so lookups made in order stay in cache. No stride short of a multiple of the prime crowds them any more. To avoid a division I will keep m_HomePrime and m_HomeMagic, which is 2^64 / prime rounded up, in the map. HomeOfWhole multiplies the 32-bit input by the magic and takes the high 64 bits of that fraction times the prime. This is exact for 32-bit inputs and divisors, which is why the key is first reduced to 32 bits. The high half is mixed in by a golden-ratio multiply so that it is not simply dropped. Negative integers then spread as well. The homes fall below the prime, so the top few slots are reached only by probing, which the wrap-around mask already handles. The defaults of 1 and 0 give home 0, and HomeOfWhole is only consulted once an index exists. IndexBuild still needs a look to confirm it sets both fields for the chosen bit count. The header comment and the HomeOfHash comment should describe the new placement.

The second half concerns finding a node's slot on delete. Lookup currently reports it through an optional at pointer, RemoveNode takes an optional slot, and IndexSlotOf otherwise recovers it. That last path probably re-probes from the home and depends on how homes are computed. I would rather store each indexed node's slot in Meta beside its hash and seq. Then Lookup loses at, RemoveNode loses its slot argument, and IndexSlotOf goes away. The cost is four bytes per node. The benefit is that moving the last node into a deleted hole can repoint its index entry directly.

The catch is keeping that field true. Every write to m_Index must update the moved node's Meta slot: Append, AppendWholeReal, IndexInsert, rebuilds, and above all IndexRemove when it shifts later entries back to close a gap. Shadowed nodes have no slot, so RemovePair will take kNoSlot for them. I am splitting delete into RemovePair, for removing one pair at a known slot, and DeleteGeneral, for any key where a shadowed duplicate must be promoted into the vacated entry. A small Release helper that drops only what strings and arrays own fits the pair-removal path.

HomeOfWhole uses unsigned __int128, which ties the code to compilers that offer it. That is acceptable only if every target build has it, which I still need to check.

The tests encode home collisions, so they have to move with the new modulus. With 16 slots the prime is 13, so k and k + 13 share a home, and -5 shares one with 1. The wide-epsilon test should add, find and delete such colliding whole reals apart, before and after growth. The random keys should step by 251, the prime for 256 slots, so clustering at one home is still exercised.